When a save is killed partway, it leaves a temporary file such as library.toml.<pid>-<n>.tmp in the ~/.lumoramusic state folder. Nothing ever removes these, so they pile up. Running any command should clear temporaries left by saves whose process is gone, but never touch a temporary that a running program is still writing.

State files are saved by writing a temporary beside the target and then swapping it in. The temporary's name carries the writer's pid and a counter, for example library.toml.<pid>-<n>.tmp. If the process dies before the swap, that file stays in the state folder for good. I want each CLI command to sweep these at startup. The pid in the name tells me whether the writer is gone. A file with a dead pid goes. A file whose pid is alive stays, because another player or CLI may be mid-save. Anything older than a day should also go, because pids get reused. Other files in the folder must never be touched. The sweep itself probably belongs with the state-writing code, and the CLI entry point only needs to call it.

At the CLI level, the test forks a child that exits at once and reaps it, so I have a pid I know is dead. It then plants a stale library.toml temporary under that pid and an io_points.toml temporary under the test's own pid. After running "songs", the first file must be gone and the second must still be there. This test needs getpid, so it also needs unistd.h.